The app delegate carries all the disk-quota work itself: migrating the saved quota tree, recounting the root folders, the recount's activity indicator, and the limit warning alert. This makes the delegate large and the quota behaviour hard to test on its own. The quota handling should live in its own part, and the delegate should answer only the few questions that part needs.

Right now VKAppDelegate spreads the quota handling across its launch, activation and import paths. It reads VKQuotaStore into VKQuotaManager, recounts through updateQuotaForRootDirectoriesIfNeeded, and keeps a VKQuotaWatcher on the public and documents folders. It owns the QuotaWarning alert and the modal indicator, and it tracks m_quotaRecountRunning for the server decision. I plan to move all of this into a separate object that holds the quota state. That object talks back to the delegate through a narrow host interface. The host stops and restarts the HTTP server around a recount, supplies the window for the indicator, and says whether the warning or help may show now, meaning only when no root passcode controller is up and the launch pass is over.

The object has to exist before any launch code calls it. So create() builds it right after the delegate, passing the delegate cast to its host interface. The header swap here changes to the new include. Because the quota object keeps a back-reference to its host, it probably should hold that reference weakly, to avoid a cycle with m_diskQuota. I still need to confirm that. Tests should pin down three things: a recount asked for while one is running is ignored; the server is not restarted during launch or behind the lock; and the pending warning shows once the lock or the launch pass clears.